Today a picture is accepted only by its file name: .jpg, .jpeg and .gif are taken and everything else is refused without a word. We want pictures recognised by their first bytes, so HEIC, AVIF, WebP, PNG and TIFF can be added too. A dropped file that holds no picture should be refused with a message that names it, not quietly ignored. The Qt window tests need updating to match this behaviour.

The window test fixture's MakeFile writes the single byte "x" by default. The drop test expects Drop("PicList", notes.txt) to return false, which means the list turns the file down because of its name. The test for adding broken pictures writes "not a picture" into broken.jpg. Once files are judged by their content, all of these inputs stop meaning what the tests assume. A default "x" file would no longer count as a picture, so every test that relies on MakeFile to make a picture would break.

So the default contents of MakeFile become the JPEG opening bytes FF D8 FF, and a comment says that bytes passed in override it. I keep this in the one helper rather than changing each call site, which follows how the other test fixtures handle the same issue. For notes.txt I now give non-picture bytes. The drop is then accepted, because the window takes the drop and reports the file, and the picture list stays empty. Going by the logic tests, the refusal text probably names the file in a warning, but here I only pin down the return value and the empty rows.

broken.jpg has to start like a JPEG and then carry junk. That way it still gets past the format sniff and reaches the decode failure the test was written to check, instead of being refused earlier as a non-picture. The album drop of files still returns false, and the natural order of the dropped pictures (peak-1, peak-2, peak-10) should stay the same.